The default-screenshot test assumes every thread row fits in the viewer window. Thread rows now grow by their slice lanes, so some rows fall below the window or get cut by its bottom, and the colour checks then fail on rows the picture does not show. The layout parser should read where each area's window is and the lane extent of each row. The test should then check only the rows shown whole, and still fail if too few of them are shown.

At the moment `ScreenshotLayout::parse` understands the axis, ruler and row lines and ignores any other kind. A `LayoutRow` stores only the strip's top and height, so the test cannot tell where a row's lanes end. It also has no idea of an area's visible window. With lanes pushing rows downward, the test loops over every data row. A row scrolled out of view, or clipped at the bottom, fails its colour expectations even though the viewer is behaving correctly.

I will parse two more line kinds. An "area" line carries an index and a box. I store it in `m_areas` and resize the vector when the index runs past its end, because areas may be listed out of order or with gaps. A "lanes" line carries area, dataRow, top and height. I attach it to the matching rows already in `m_rows`, so it only takes effect if it comes after its row line. I need to check that the viewer prints it in that order. `area(index)` returns null for a negative index or one out of range. `isShown` then treats a row whose area is unknown as not shown.

In `isShown`, a row's bottom is the end of its lanes when `lanesHeight > 0`, and the end of its strip otherwise. The row is shown only if its top is at or below the box top and its bottom is at or above the box bottom. Partly visible rows are therefore excluded, not half-checked. The test should pin several things. Lanes sit directly under the strip. Rows stack as strip plus lanes. The checks run over `shownRows()`. At least `MIN_SHOWN_ROWS` rows are shown, so that filtering cannot make the test pass by checking nothing.